Exporting a large date range spends a noticeable stretch on one thread before the parallel reading even starts. Once the number of bookings is known, the whole table of lines is set to zero up front, and only then do the reading threads fill it. With many bookings this is a serial cost, and the memory ends up touched first by the wrong thread. The export should get to parallel reading sooner, with each reading thread the first to touch the lines it fills. The output must stay exactly the same, including bookings deleted while the walk runs.

Right now `Export` keeps its lines in a `std::vector<Zeile>`. The size callback passed to `readRangeApart` calls `zeilen_.resize(anzahl)`, which value-initialises every `Zeile`. The default member initialisers on `Schluessel`, `satz`, `mitte` and so on, and the constructor of `rt::String<8>`, all run on the calling thread before any place is filled. For a big range that is one long serial loop over memory that the reading threads overwrite right afterwards. It also means the calling thread touches every page first, so the pages are probably placed near that thread and not near the threads that later write them.

To skip that, `Zeile` has to be default-constructible without writing anything, and the storage has to be allocated without value-initialising it. So I drop the default member initialisers from `Schluessel` and `Zeile`. I also replace `rt::String<8> konto` with a plain char array of the same size, because that type's constructor would still run for every element. `zeilen_` becomes a `std::unique_ptr<Zeile[]>` made with `new Zeile[anzahl]`, with its own `anzahl_`. A vector can't give me that without a custom allocator, and that is more machinery than this needs. `naechste`, the loop in the change handling, and `allesVoraus` then go by `anzahl_`. `allesVoraus` just resets the count, and the old block is freed when the next size callback replaces it.

The catch is that the code relies on `schluessel.zeile == 0` to mean "no booking here". Until now that covered places that were counted but never delivered, because a booking was deleted between counting and reading. With uninitialised storage those places would hold garbage. So I keep a `std::vector<std::uint8_t> genommen`, zeroed in the size callback, and each place's callback sets its own byte. Different threads write different bytes, so they don't conflict, and `readRangeApart` returning should order those writes before the main thread reads them. After a successful read I mark every place not taken as empty. On a failed read I return the code as before. What the caller does with the table then still needs a look, because the table is no longer guaranteed clean.

The account field now travels as raw bytes. `zeileMachen` copies `b.KONTO.data` with `memcpy`. `Kontenliste::feld` takes the array, builds a `string_view` and strips trailing spaces. It looks up with that, assigns it with `assignBytes`, and compares against `KONTO.NR.bytes()`. This assumes `rt::String` pads with spaces and that `bytes()` returns the trimmed content. That is probably so, but I need to check it, because otherwise the cache keys and the not-found check change meaning. Whatever passes `z.konto` into `feld`, probably in `Ausgabe::schreiben`, also has to be checked to match the new parameter type.

The single-threaded `walkExportieren` builds one `Zeile` on the stack. It now gets `Zeile z{}` so it keeps its zeroed start. `zeileMachen` reads `z.schluessel.zeile` while assigning the key, so that member must not be left indeterminate there. Any other place that makes a `Zeile` on its own, such as the lines put into `dazu_`, deserves the same check.

A test should pin down that the export output is byte-for-byte unchanged for a range with many bookings. It should also cover bookings deleted between counting and reading, which must leave no line and no garbage behind. Accounts whose numbers are shorter than eight characters, and accounts that are missing, must still resolve to the right name or to `CSV_KONTO_FEHLT`. And an export that goes through `allesVoraus` and reads again must still work.